The plain JSON answer of an operation has no size bound. A remote caller can make a face build an arbitrarily large answer string. Plain answers should obey the same per-request answer-size budget as the other encoders. Once an answer passes that budget, writing should stop and the call should fail with error 7 "Out of memory". The in-process callers should keep their unbounded behaviour.

Today AppendPlainAnswer and AppendPlain write the whole value into `out`. Nothing stops them, however large the arrays, dictionaries or recordsets inside it grow. InvokePlain builds the "result" and "byref" text from them, so a plain call has no answer limit even once Limits carries a max_answer. I give both functions a trailing `limit` parameter that defaults to kNoAnswerLimit, so existing callers compile and behave as before. The limit is threaded down through AppendValue, AppendRow, AppendArray, AppendDictionary and AppendRecordset, so the check happens while writing, the same way CheckAnswerSize works for the typed encoders. Checking only at the end would let the whole string be built first.

InvokePlain takes max_answer, passes it to both calls, and checks once more after closing the document. CallWithPlainJson forwards limits.max_answer. Tests should show that a large array fails with 7 once past the limit, overshooting by at most one element. A small answer should stay byte-identical, and the default should stay unbounded.